Reading a ZIP package's central directory is one blocking pass over every entry. For a large package that pass stalls the update's step loop for as long as it runs. I want the directory to be readable a few entries at a time, so the caller can spread the work across steps. Entries must stay unavailable until the last piece is read. The existing checks, including the refusal of overlapping entries, must still apply.

Today readDirectory opens the stream, locates and reads the end record, and hands off to readEntries. readEntries walks every central header in one loop, keeping the position, the index and the list of extents as locals, and checks the extents for overlap at the end. Because that state lives only on the stack, the loop cannot stop and pick up later. I plan to move the state into a DirectoryScan held by the package: the reader, the end record, the next header position, the next index and the extents. readDirectoryPart(count) starts the scan if none is running and reads up to count entries. It returns false while entries remain. After the last entry it runs refuseOverlaps, drops the scan and returns true. readDirectory then becomes a loop over readDirectoryPart with the maximum count, so existing callers keep the same behaviour. I would rather do this than run a separate thread, because the update state already advances in small steps and can simply call the next piece.

One open question is whether exists can see entries that are added before the scan finishes. The test expects e.txt to be absent after two pieces, but with five entries and pieces of two, e.txt has not been read by then anyway, so it proves less than it seems to. The test should cover two cases. With five entries read two at a time, the third call completes the directory and a.txt and e.txt both read correctly. When the last entry's local header offset is 0, the directory should fail with " : Unable to read entry", and the failure should come from the third call, the piece that reaches that entry, not earlier.